The folder tools of the script editor cannot cope with awkward inputs. A huge file is read whole. A named pipe given as a script, or lying among the scripts, can hang the tool. With `variables --in-folder`, scripts that cannot be read are dropped without a word. `elements` only says "cannot be read" and never says why. JSON output for `variables` and `elements` gives no sign that anything was missed.

Users need a `--max-size` limit. Every entry that is not read should be reported with its reason on standard error and in the JSON, and should give exit status 2.

Today `requireFile` only asks `QFileInfo` whether the path is a readable file and prints a fixed "cannot be read". After it, the real reads happen with no bound on size. In `runSearch`, an error row sets a plain `unreadable` flag that returns 2 before the found or not-found result. In `runVariables` with `--in-folder`, every `ScanScriptUsages` result is kept even when `read` is false, so a failed script is quietly treated as having no usages. In `runElements`, a failed `ReadElementRecords` gets the generic message. Anything `ElementSearchFiles` itself could not take is never reported.

The core problem is that readability is judged from metadata and never by opening the file. A FIFO can pass `isFile` checks on some systems and then block the read. A very large file is simply loaded. The fix is to open the file the way the later read will. I'll have `requireFile` open a `platform::BoundedFile` with the configured byte limit and pass the result through `core::FileReadReason`, so the message names the actual reason. The size limit lives in `Common` next to the code page. It defaults to `platform::kDefaultMaxFileBytes` and is parsed with `core::ParseMaxSize`, so a bad value is a usage error (exit 2).

I could patch each command with its own flag, but `runSearch` mixes two outcomes: "nothing found" is 1, and "something not searched" must still be 2. A `core::ExitTracker` that notes `Failure` for each error row and then `Ok` or `Findings` from the counts should make 2 win regardless of what was found. That matches the other commands' convention. `runVariables` and `runElements` only return 0 or 2, so a boolean remains enough there. In `--in-folder`, a script that fails to read is reported with its reason, added to an `errors` array and skipped; the script named on the command line is still excluded from the folder pass.

Edge cases matter here. `--csv` in `variables` must also return 2 when something was skipped, not a bare 0. For `elements`, the files from `ElementSearchFiles` that fail to read and the entries it skipped (passed out through a new `skipped` list) both go through one `failed` helper. That way the stderr line, the JSON entry and the exit code stay consistent. The skipped entries are reported before the file loop. JSON for both commands gains an `errors` array of `{path, error}` objects, matching what search already emits.

Several other things have to change with this:
- The parser must treat `--max-size` as taking a value.
- The limit has to reach `SearchOptions::maxFileBytes` and the element options' `maxFileBytes`.
- `ReadScriptText`, `ScanScriptUsages` and `ReadElementRecords` need a byte limit. `ScanScriptUsages` and `ReadElementRecords` also need a way to return the error text.
- The usage text needs the new option, with `%2` filled from the default. It also needs the JSON shapes with `errors` and a clearer statement of exit statuses 0, 1 and 2.
- Whether `includes` should report referenced files that are too large or are pipes still needs a look.

Tests should pin down several cases:
- A named pipe given as the script is refused promptly with a reason and exit 2.
- A file over `--max-size` is reported, not read.
- `variables --in-folder` with one bad sibling still lists the other usages, reports the bad one under `errors`, and exits 2, in both text and CSV mode.
- `search` that finds matches but hits an unreadable file exits 2.
- A `--max-size` value that does not parse is rejected with exit 2.